Several function signatures and statements in the profile code are wrapped at a narrower width than the project's formatter now uses, so they don't match current formatting. I want them reflowed to the agreed column limit so formatter checks pass and real edits aren't buried in whitespace churn.

In this file the plane-taking TELKQVExist::intersectWith signature is broken across three lines. The break falls after intType, so projPlane and the later parameters sit on lines well short of the limit. The same early wrapping appears in the sibling classes TELKQVAlign and TELKXSection, in the polyline override and in the acdbCurveIntersect declaration. It probably comes from an older, narrower column setting. I plan to re-pack the parameters greedily: fill each line up to the limit and keep continuation lines aligned under the first parameter.

This is purely a layout change. Parameter order, types, constness and the lambda body passed to intersectRuns all stay exactly as they are, so behaviour does not move. It is tidier to run the formatter over every affected file in one go than to hand-edit single sites. The check worth pinning down is a clean formatter diff plus an unchanged build. Existing intersection tests should still pass untouched.